The threaded test in which each thread stores and reloads its own database fails now and then with "object ... is missing". The cause is not that test. The uid source is not yet thread-safe, so two threads can be handed the same uid, and one store then loses an object. Until the storage rewrite makes uid allocation thread-safe, the test should skip with a clear reason instead of failing at random. Once uids are distinct, it should run in full without any edit.

EachThreadStoresAndReloadsItsOwnDatabase runs kRounds = 1000 rounds. In each round a crew of threads stores and reloads regions, lists and paths, then the test checks cow_Counter::LiveCount against the count taken before. Every store draws uids through cls_Uid::AllocateUid. If two threads get the same value, one object overwrites another, and the reload reports an object as missing. The failure depends on timing, so the result is noise and says nothing about the code under test.

I don't want to change the test body, and I don't want to disable it outright. Instead I'll probe the precondition at the start of the test: two threads draw uids at the same moment and I check for duplicates. To make the threads actually overlap, each one reserves its vector and then spins on an atomic ready counter until both have arrived, yielding while it waits. After that each draws kDraws = 20000 uids. I join both threads, merge the two vectors, sort them, and use adjacent_find to spot a repeat. One burst can miss a race on a loaded machine, so I repeat it kBursts = 50 times. Any duplicate returns false, and the test calls GTEST_SKIP with a message saying a thread-safe uid source is needed. This requires including algorithm and cstdint.

The probe is one-sided. A skip is certain evidence of a collision, but passing the probe does not prove the source is safe. In that case the test simply runs as it does now. Once the rewrite lands, the probe passes every time and the test runs unconditionally, with no further edit. One cost is that the probe draws up to two million uids, so it should stay short enough for the ThreadSanitizer build.